The editor has no way to show the author what is wrong with a dialogue project. Today you only find out about a broken reference, a missing character or an unusable response when you play or export. The status bar exists but never shows anything. I want a Problems command under the Dialogue menu, on F8. It should open a window listing every problem in the project and keep that list current while I edit. The status bar should always show how many problems there are. Choosing a problem should take me to where it lives: the character, the branch and line, or the response inside its response block.

EditorSession owns the per-document helpers. It builds the RecoveryKeeper in its constructor, keeps the EditHistory and the PlayWindow, and sends every content change through three places. The first is apply(), for ordinary edits. The second is showHistoryStep(), for undo and redo. The third is documentReplaced(), for new, opened and restored documents. Each of these already calls recovery_->scheduleWrite() or showDocument(). That makes them the natural hooks for anything that has to follow the document. Nothing in the session looks at the document's consistency yet. MainWindow also creates the status bar only so it exists, and leaves it empty.

I'll add a ProblemsMonitor. The session owns it the same way it owns RecoveryKeeper, built on state_.document. I call problems_->schedule() in each of the three change paths and once after the first showDocument() in the constructor. Scheduling rather than checking at once keeps a run of fast edits from re-checking the whole project on every keystroke. The monitor then emits updated, and the session reacts in one place. It writes CountsText(problems_->counts()) into the window's new problemCounts() label. It refreshes the problems window's list only if that window exists and is visible. A hidden window doesn't need the work. showProblems() calls problems_->update() to bring things current before showing, so reopening the window never shows stale data. One thing still needs a look: whether ProblemsMonitor::update() emits updated itself. If it does, the list gets filled twice, which is harmless.

The problems window follows the PlayWindow pattern. It is created lazily, kept in a unique_ptr, and placed with MoveToOpeningPosition just below the main window's frame. On every open it is raised and activated. It gets a callback for jumping to a ProblemPlace.

Jumping needs a new navigation helper. goToLine(PlayPlace) already switches branch, checks that the switch wasn't refused by an open edit, refreshes the line list with the line selected, scrolls, and focuses. A problem may point at a branch without pointing at a particular line. So I'll turn that body into goToPlace(branch, line). Here line -1 means nothing is selected and there is no scroll, since indexing row -1 would give an invalid index. goToLine becomes a one-line forward to it, so the play window behaves exactly as before. goToProblem first commits open edits and stops if that is refused. If a character is set, it selects that character in the character list, offset by one because row 0 is "None". If a branch is set, it calls goToPlace. If both a block slot and a response are set, it opens that block's editor with the response selected. For that I need OpenResponseBlockEditor(session, slot, response) beside OpenResponseBlockEditors. It guards against a slot out of range or not in use, and against a response row outside the list.

Other pieces have to change with it. There is a kCommandProblems id, 106, with an F8 shortcut, added to the Dialogue menu after Play. There is the status bar label with its object name and tooltip, and its accessor. The header needs forward declarations, members and public accessors, so tests can reach problems() and problemsWindow().

Tests should pin down several things. The Dialogue menu should read "Play#105|Problems#106". F8 should be on the Problems action. The existing check that the status bar message stays empty still holds, because the counts live in a permanent widget rather than the message. After an edit, and after an undo, the counts label should change once the scheduled check runs. The open window should follow along. goToProblem should land on the right branch, line, character row, and response block editor. A branch-only place should leave no line selected. Refusing to commit an open edit should stop navigation.